There is no way to check the torque sensor from the main window's Tools menu. Users need a "Torque Sensor Check…" entry that watches live readings. It must reuse the window's existing monitor polling without leaving "Continuous Get" looking active or getting mixed up with it.

The main window header already holds tool objects such as TorqueTools, ReportTools and ConnectionCheckTools, each with a pointer member, and it groups the wiring into private methods like wireFieldHelp and wireReview. I am adding a SensorCheckTools pointer, forward-declared next to the others. I am also adding a buildSensorCheck method that creates the "Tools" > "Torque Sensor Check…" entry. The check needs the monitor readings, which today are polled on behalf of "Continuous Get". The window has to know who started the polling. Otherwise, ending the check could stop a user's Continuous Get, or the Continuous Get state could show as on while only the check is polling. A plain m_checkPolling flag records that.

I keep the flag instead of asking the tool for its state, so the window controls the polling in one place. In the source file, the constructor still needs to call buildSensorCheck. The existing code that starts and stops polling probably also has to respect this flag. Tests should pin down the cases where polling is started by the check and then stopped, and where the check and Continuous Get overlap.